File ids in the cache are built from the device number and inode. The device number of a volume is not stable. It can differ after a remount or a reboot, or when a removable disk is plugged in again. After that, cached rows still carry the old id text, so lookups and later checks against the recorded id fail to recognise the same file. We want file ids that stay stable for the same volume. Rows whose stored id is outdated but still names the same file should move to the current id during an ordinary scan that finds them cached, and that row should remain one a lookup trusts.

Right now a cache hit in the writer only runs the touch statement, which bumps the row's epoch. The handler used to send a CacheHitOutcome that carried nothing but the path. With ids moving to a volume-id text, a lookup can match a row whose stored id is the old device-number form (stored_id_names accepts that). The handler then marks the hit with file_id_now, and the writer has to rewrite the id. The catch is that the row carries a checksum. Changing file_id alone in SQL would leave a row that the next lookup rejects.

So on a hit with file_id_now, I read the full row by path using kFilesColumnList and read_files_row. I swap in the new file_id, recompute checksum_fields and row_checksum, and then issue a single UPDATE that sets file_id, checksum and last_seen_epoch together. That way the epoch touch and the id move land in one write. I considered recomputing the checksum inside SQL, but it can't be done there, and doing the read-modify-write in the writer keeps the checksum logic in one place. If the row is gone I return quietly. If checksum_fields refuses the row, I leave it untouched so the next scan decodes it again. I reset the read statement before the update runs. WriterStatements needs two new cached statements, select_row and update_file_id.

A test should seed a row with a device-number id, scan, and then check four things: the row now holds the volume-form id, it carries a valid checksum, the epoch is current, and a second scan hits without rewriting.